When a translation file fails to load while picking the UI language, the translator object is briefly parented to the application and named like an installed one before it is deleted by hand. Ownership should be clear, with only loaded translators ever attached to the app and findable by name.

Right now useLanguage creates each QTranslator with qApp as parent and sets its object name to TranslatorName before it has even tried to load the file. If load fails, it is deleted manually. In between, a translator that holds nothing is a child of the application and answers to the name that other code probably uses to find installed translators. The manual delete also sits on only one branch, which is easy to break if the loop body grows.

I'll hold the translator in a std::unique_ptr (which means including memory) so the failure path cleans up on its own. Only after load succeeds do I name it, parent it to qApp, and release it into installTranslator. The other option, keeping the raw new and adding more deletes, keeps the same fragile ownership. A test should check that a missing language installs nothing and leaves no child of qApp named TranslatorName, and that a present language is still installed and found by name.